At full speed, the sample window is limited to about 30 pictures a second. At the end of a run it shows one extra picture of where the run ended, and that picture can come straight after the previous one, so the limit is broken. The final sample should still always be shown, with its r value, but only when the limit allows it.

Today EndSampleView calls ShowLatestSample right away whenever the speed is Full, ignoring how recently the last picture went up. The test for full speed has to allow for this with a loose bound of ceil(Seconds * 30) + 2. The speed-switching test only checks that ten points are drawn, not that the picture is the run's last sample. I want the last picture to wait for the rest of the interval. So I'll give TUpdateLimit a Wait(Now) that returns how long until a picture may be shown, and have Due use it. EndSampleView then starts a single-shot timer for that wait, rounded up to whole milliseconds. Blocking until the interval passes would stall the UI, so a timer is better. The estimate behind the coupling reuses the engine's store, so I take a copy with TakeSample into fSample when the run ends and show the picture from that copy.

Edge cases: skip all of this when no samples were drawn or the window is hidden. If a new run starts, stop the pending timer. The timer's handler also checks fRunning and whether the window is visible, and it calls Due so the picture counts against the limit. I'm dropping the limit's Reset at run start, probably so that a quick restart can't put two pictures too close together. The tests should wait until RLabel reads "r = " plus LastR to three decimals, then check that at most floor(Seconds * 30) + 1 pictures were shown. A unit test should check that Wait gives the remaining part of the interval.